The PE resource reader in the platform layer defines its own byte-source callback type and its own PE resource type numbers (icon, group icon, version). Other code that reads zip, SFX and PE structures needs the same definitions. Each of these should be defined once, in the shared format library, and not copied per module.

Right now this header declares `ByteSource` as a std::function that reads `count` bytes at an offset and returns false when short. It also declares the constants `kResourceTypeIcon` (3), `kResourceTypeGroupIcon` (14) and `kResourceTypeVersion` (16), all in namespace `platform`. The zip format code is being gathered into `zipformat`, with records, SFX header, icon and traditional crypto. A PE image reader there probably owns the same callback and resource numbers. Keeping two copies invites drift, so I'll drop the local definitions and include "zipformat/PeImage.h". `ReadFirstResource` will then take a `zip::ByteSource`. The `<functional>` include goes, since nothing here uses std::function directly any more.

The function's behaviour shouldn't change. Only the names change. Callers have to be updated: the version-string test now builds a `zip::ByteSource` and passes `zip::kResourceTypeVersion`. Other users of the old `platform::` names still need a look. The existing truncated-image test should keep passing with the renamed types.